Some things a workbook holds cannot be written correctly by libxlsxwriter 1.1.4. A defined name can exceed the length it accepts, or refer to a sheet whose name it refuses. A sheet can be very hidden, which it cannot express at all. These names and sheet states are lost or wrong in the saved file, and the file then behaves differently when opened. The saved package should carry every defined name, with its hidden flag and sheet scope, and every very hidden sheet, exactly. Separately, the read-back check should not hold the whole written file in memory.

Today the workbook part gets one fix after writing. The patch for xl/workbook.xml calls WithFullCalcOnLoad with fixes.recalculate and does nothing else. The drawings get one-cell anchors, and the sheets are streamed through the splicer. CheckPackage reads the entire written file into a string with an ifstream. It builds PackageParts and a ZipArchive::InMemory from that string, and it assumes the workbook part is xl/workbook.xml. For parts outside the written set it still unpacks them whole into a sink that discards them.

The defined names and the very hidden state have to be put in after the fact, in the same place as the recalculation flag. I want one function that takes the workbook XML and the fixes and handles all three together. It returns nullopt when the part has no root element that ends, which matches how the other patches report a part they cannot fix.

I use PartElements with kWorkbookOrder and SetFullCalcOnLoad on it, not string edits on the raw text. The reason is that definedNames must sit at its schema position, and the writer may or may not have emitted one. Find either gives me the written element to replace or tells me to Add one, and the element order then takes care of placement. When names are asked for, I build the whole definedNames element from the list in the fixes. I do not try to merge with what libxlsxwriter wrote, because its version is exactly what is unreliable.

Each definedName uses the part's own prefix. Its name and formula go through splice::Escape, because formulas often contain quotes, ampersands and angle brackets. The hidden="1" attribute is written only when the name is hidden. The localSheetId attribute is written only when sheet is zero or more, so a negative sheet means a workbook-level name. If nothing changes, I hand back the original text unchanged, so the caller's comparison sees no edit.

For very hidden sheets, I walk the tags inside the sheets element and count sheet start tags from one. On the sheets whose number is in the set, I replace the tag with splice::WithAttribute(tag, "state", "veryHidden"). That overrides any state="hidden" the writer put there. I need to confirm that whoever fills veryHidden numbers sheets from one as well. If there is no sheets element, nothing is done.

For the check, I read through std::filesystem::file_size and give PackageParts the path and size, and I open the archive with ZipArchive::FromFile, so each part is read from disk as needed. I find the workbook through the root relationships: the last non-external officeDocument target, falling back to xl/workbook.xml. Parts outside the given written set are now skipped rather than unpacked. They were not written by this run, so unpacking them again probably adds little beyond cost. Note that FixPackage itself still patches xl/workbook.xml by that fixed name, which is presumably what our writer always produces.

What moves with this: the fstream include becomes filesystem, and the file needs part_elements.h and xml_splice.h. PackageFixes has to carry the names (name, formula, hidden, sheet) and the set of very hidden sheets, and the writing side must fill them. The header comment should list the new fixes.

Tests should cover several cases:
- A name longer than the writer allows, and one referring to a sheet whose name needs quoting.
- A hidden name, and a local name next to a global one.
- Names and formulas with characters that must be escaped.
- A workbook with and without a definedNames element already written.
- A very hidden sheet among visible and hidden ones, keeping the sheet count.
- A part left byte-identical when no fix applies.

Each test should check that the read-back succeeds on the result.